When the installer extracts an archive file over an existing file that has other hard-linked names, the new content goes into the shared data. Every other name then changes too. Extraction should replace only the name being installed and leave the data seen through the other names untouched. A failure to detach the name should be reported like any other file failure.

Right now ExtractFile asks ExamineEntry about the target. If the target is a link it refuses with LinkInTheWayError, and otherwise it calls WriteNewFile straight on the path. A regular file with several hard links comes back as Itself, so the write lands in data that other names share. ExamineEntry is being taught to report a Shared kind when a non-directory has more than one link. It ignores directories because their link counts mean nothing here. Given that kind, the cleanest fix is to drop this name with RemoveName first and then write a fresh file. The alternative, saving to a temporary name and moving it over, fits the shortcut code but is more than a one-call extraction needs.

I'm replacing the ternary with a switch over every EntryKind so each case is handled explicitly. Absent, Itself and Unknown fall through to the write. An error from RemoveName goes to FailFile just like a write error, and the write is skipped. A test should hard-link an existing file and extract over one of its names. The other name should keep its old bytes, and the extracted name should hold the archive data.